Project files do not remember when each page's content last changed, nor the honest date a scan judged for it and what that date came from. Because of that, a scan run with `--dates honest` cannot keep a page's date steady across scans. Projects written by older versions must still open and upgrade. Any page whose content fingerprint was already known should get a sensible change time instead of none, or instead of looking freshly changed. After an honest-dates scan, a page that was read again should carry its judged date and source forward into the next scan.

The upgrade test builds a version‑1 project by hand. It has one completed scan with no start time and a single known page, `/a.html`, with no fingerprint. It runs the CLI with `--changes` only and then checks three things: that `user_version` reaches `kProjectVersion`, that the empty `indexnow` table with its five columns exists, and that the changes CSV lists `new` for the root and `changed` for `/a.html`. It checks nothing about dates, because the schema has nowhere to keep them. The project now moves to version 4, and the upgrade adds `content_changed`, `honest_date` and `date_source` to `urls` and a `time` column to `scans`. The test has to show that an old project comes through that step with meaningful values, not just with the new columns.

The interesting part is the backfill. For a row with a fingerprint, I date `content_changed` from the `started` time of the scan in `last_scan`, converted to epoch seconds. The first scan would be a misleading choice, since content may have changed since then. The current time would make every page look freshly changed at upgrade. The last scan that read the fingerprint is never earlier than the change itself. Rows without a fingerprint stay NULL. A scan with no `started` value also yields NULL through `strftime`, which is one more reason the test must now give the seeded scan a start time.

To pin the backfill down, I seed the scan with `started` set to 2026-01-02T03:04:05Z. I add a second page, `/old.html`, with fingerprint 7 that nothing links to any more. The scan will not read it again, so its migrated value survives, and the completed scan marks it gone. That means the expected changes CSV gains a trailing `gone` line for it, after `new` for the root and `changed` for `/a.html`. After the run I open the file through `Project` and check that `remembered("/old.html")->contentChanged` equals 1767323045, which is that timestamp in epoch seconds.

The run also passes `--dates honest`, so I can check the forward path on `/a.html`. It is read again, its content is new to the store, so `contentChanged` should be set (to this scan's time). Its honest date should be judged and stored with a source. Since the test site probably gives it neither a page date nor a server date, the source should come out as "content". I assert that the source is "content", that `contentChanged` is present and that `honestDate` is non‑empty. I avoid pinning the exact date because it depends on the scan's time.

One practical matter: the test already holds a read-only `SQLite::Database` on the file. I put that in its own block so the handle closes before a `Project` opens the same file. The raw‑SQL checks on `user_version` and `indexnow` stay as they are inside that block.